Several benchmark programs each carry their own copy of the same helper. It puts preferences and the home folder in a private temporary folder so that building instances never touches the user's real ones. These copies can drift apart. I want one shared definition so every benchmark isolates itself the same way.

In this benchmark, PrivateFolders builds a path "stepcairn-bench-XXXXXX" under the system temp directory. It fills it in with mkdtemp, points XDG_CONFIG_HOME and HOME at the result, and removes the folder with remove_all when destroyed. The same struct appears nearly word for word in at least four benchmark files. Two of them also set the ZMLIB application name and preset version in the constructor. Any fix to the isolation would have to be repeated everywhere.

I'll move this behaviour into a shared BenchTempHome in a new bench/temp_home.h and include it here. Keeping the local name as an alias means every existing use of PrivateFolders in this file stays as it is. The files that set the ZMLIB names should inherit from it rather than alias it. Their extra setup then runs after the base constructor has already redirected HOME, which keeps the original order. The shared header must keep the same edge case: if mkdtemp fails, root stays empty, the environment is not changed and nothing is deleted. After this, the filesystem, vector and cstdlib includes are probably unneeded here, which is worth a look. A quick check should confirm that HOME points into a new temp folder while an instance exists and that the folder is gone once it is destroyed.